The test sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, such as long QTEST and QCOMPARE calls, long QByteArray literals and header-building concatenations. Closing namespace comments use one space before the slash in some places and two in others. Include order also drifts. This makes diffs noisy and reviews harder, because each edit can bring in unrelated whitespace churn. The tests should be brought into line with the project's configured clang-format style, with no change to what any test checks.

The connection tests are written in a way the formatter would not produce. `} // namespace` has a single space before the comment, and the formatter wants two. The QTEST around `centre.request(r.buildSqlConfig(...), 3)` sits on one over-long line with its `"expected"` tag. The password body joins a raw string literal and `"\n"` on a single line. In `systemTime` the QCOMPARE that rebuilds the GetSystemTime request is wrapped by hand with a continuation indent that does not match. None of this affects behaviour. It just means that running clang-format over the file produces changes, and those changes show up as churn in unrelated commits.

The fix I want is to run clang-format over the whole test tree, not to hand-edit these few spots. The region, protocol-log, command-request and DbpTestClient files have the same problems: long literals, the namespace comment, and `<QHostAddress>` sorted before `<QDeadlineTimer>`. Reformatting them all together keeps a single style. I won't adjust the config to match the existing hand-wrapping. Some of the output is ugly, such as a CSeq literal split mid-string and the awkward layout of the password-change data rows, but it is deterministic, and that matters more than appearance here.

The main risk is adjacent string literals. Wherever the formatter moves `"\n"` onto its own line after a raw string, the bytes must stay the same, and they do, because adjacent literal concatenation does not depend on whitespace. The same applies to splitting `"CSeq: 7\r\n..."` into two literals. Escapes such as the UTF-8 bytes in the region names must not be touched. No test needs new assertions. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further changes.